When a run has no window for a Show option, as in the batch runner, which has no windows, the output classes still tally and draw for it, because they read the app's options directly. That is wasted work for a picture nobody sees. Output should only be computed for windows the run actually has. Show options that a file depends on must keep working as before.

Right now ArrayStatisticsOutputs holds a reference to app.Options and passes app.Options to totals_, files_ and freqTime_. Each of them decides what to tally or draw from the user's Show flags, whether or not the RunSinks have a window for it. The options need to reflect the sinks, so I'll derive them once per run. A single function next to RunSinks will turn off a Show option whose window the run lacks, and only where no file depends on it. Patching each consumer would scatter sink checks everywhere.

The derived OptionStruct is a temporary, so o_ has to become a value member and not a reference. It must also be declared before the members built from it, as it already is. The same treatment goes to SingleRunOutputs, ArrayOutcomeOutputs and VariableRunOutputs. LandscapeArrayRun's ShowCALandscape check goes through it too, while g == maxgen still draws. A test should pin down that a Show option with no sink comes out off, one with a sink stays on, and one that a file needs stays on.